Text typed under Value that has not been stored in any record is easy to lose. Saving the records deletes the recovery journal even though that text is in no record. Closing the editor never mentions it. When the journal cannot be written, a modal message box takes the keystrokes the user is typing. It is also shown only once per run, so a later failure after writes have recovered goes unreported. The wanted outcome has four parts. The journal should outlive a save while such a draft exists. Closing should ask first, with "Close Without It" and "Stay", where Enter stays. A journal failure should appear as a non-modal notice on the editor. Each new run of failures should be reported again.

Today the keeper tracks the value box with its own flag, m_valueUnsaved. Any contents change sets it, and the handler for SpeechDocument::saved clears it before calling checkNow. worthKeeping returns true when there are unsaved records, or when that flag is set and the box is not empty. A save therefore clears the flag and, with no unsaved records left, removes the journal. Yet the text under Value is not part of any record, so the save did not keep it. If the program is then killed, the draft is gone. The close path has the same gap: closeRequested only runs settleUnsavedRecords, so a draft is discarded without a question.

Journal failures go through reportProblem. It sets m_reported once and calls UserMessage, a modal box. That box takes the keys of someone mid-sentence in the value box. Because the flag is never reset, a failure that comes after the journal has started writing again is never reported.

The keeper cannot tell on its own whether the text in the box is a draft. Storing it into a record, storing and moving to the next empty one, loading a selected record unchanged, or clearing the box should all mean nothing is pending. Typing on after a store or a load should mean something is. Only the editor knows this, so I ask the editor through hasValueDraft. worthKeeping becomes unsaved records or a draft, and the saved signal simply triggers checkNow. The flag and its initialisation in attachToWindows go away. The m_valueChanges counter stays, since it likely feeds the fingerprint.

For failures, m_reported becomes m_behind, meaning one report per run of failures. reportProblem shows a notice label named journalNotice on the editor, probably in a status bar, and emits journalBehind with the text. A new caughtUp clears m_behind and hides the notice. It runs after a successful write, and also when checkNow finds nothing worth keeping, since at that point nothing can be lost. When the notice appears or disappears, the window should grow or shrink by its height, so the central widget keeps its size and no control loses room.

On close, settleValueDraft runs before settleUnsavedRecords. The records question may end in a save, and that save does not hold the draft, so the draft has to be settled first. The question goes through a new askGoOnOrStay in UiServices. Its default and its Escape or close-button answer are Stay, so a stray Enter or Space keeps the user in the editor. The fake UI records both captions and maps No to Cancel. settleValueDraft skips the question when the program has already ended or there is no editor.

Some existing tests have to change. saveRemovesJournalAtOnce stores the typed text with cmdAdd before saving. normalEndRemovesJournal answers Yes to the draft question before No to the records question. unwritableJournalIsReportedOnce checks the signal and the visible notice and expects no messages. New tests cover several cases:
- A failure, then a recovery, then a failure is reported twice.
- Typing goes into the value box while the notice is up, and no modal widget is active.
- The central widget's size is stable.
- A draft survives a save in the journal and is offered on the next start.
- A data-driven close test covers stay, close with the records question answered No or cancelled, and every settling action versus typing on.